A user can hide every bar, including the main menu bar, through the bars' right-click list. That state is saved and loaded on the next run, and then there is no way back to any command. A saved layout must never leave the window without a reachable menu.

Today LoadBarLayout first replaces each bar's items from the file and only then calls restoreState on the window. It accepts whatever visibility the file holds, even a state where every bar is hidden. I want to restore the state first, then check whether any bar in the list is still shown. If none is, I go back to the window's built-in state, which I saved before the restore, and return before any items are replaced. That way the whole layout falls back to the built-in one, not a mix of built-in rows and saved items. Checking the raw file would mean parsing Qt's opaque state blob, so asking the bars after restoreState is simpler.

The header comment has to follow the new order and say that such a layout is not loaded at all. The bar manager also needs care. It should disable the main menu bar's toggle action so the list cannot hide it, and show it again if an older file hid it. Floating bars should probably wait until the window is shown, so they come up over it and not beside the login dialog. The tests should cover three things: that an all-hidden file comes back with the built-in items and rows, that the list cannot hide the main menu bar, and that a hidden main menu bar from an earlier file is shown again.